Philox draws are made one counter at a time, which is slow where many draws are needed. On processors that support it, the draws should be produced several counters at a time. They must still match the one-at-a-time values exactly, so seeded results stay reproducible across machines.

Right now PhiloxDraws::Draws walks the range two draws at a time. For each pair it calls PhiloxBlock on counter (first + i) / 2 and turns the four words into two doubles with PhiloxUnit. I plan to keep that loop as the reference and call it PhiloxDrawsPortable. Next to it goes an AVX2 path that runs eight counters at once. That path only applies when first is even and count is a multiple of 16, and a runtime check, PhiloxWideAvailable, decides whether Draws uses it. Raising kBuffered to 256 gives the wide path larger batches to fill. I choose runtime dispatch over a compile-time switch because the same binary has to run on machines without AVX2.

The risk is that the vector code differs from the scalar code in some subtle way. The most likely spot is the 64-bit counter split into low and high words, where the low word wraps into the high one. The test should compare the wide and portable outputs bit for bit, with the same seeds and streams, across 64 draws. It should start at 0, at 64, at a point just before 2^33, where the counter's low word wraps inside the batch, and at a large even offset. It should also use a seed of 0xFFFFFFFF. On machines without AVX2 it should skip.